Filtering the journal by words is slow on large journals. For every entry and every filter pass, the whole entry text is turned into its full search form, and that folding costs far more than the search itself. The filter should become noticeably faster and still find exactly what it finds today: matches regardless of case, composed or decomposed accents, and characters that fold into several letters, so that "strasse" still finds "Straße" and "file" still finds "ﬁle".

Right now `JournalFilter::keeps` runs `searchForm` over the entire entry text: NFC normalization, then lower, upper, case folding and normalization again. It then does a plain case-sensitive `contains` against each word's search form. That makes the entry side correct but expensive, and the whole text gets folded just to compare a few words. Qt's `contains` with `Qt::CaseInsensitive` already folds character by character while it searches, so for nearly all text I can pass only the NFC-composed string and let the search handle case.

Qt's per-character folding cannot handle a character that folds into more than one, like ß into "ss", the ﬁ ligature, İ, ŉ, ǰ and the Greek and Armenian forms with iota or diacritics. The word side keeps its full `searchForm`, so "strasse" arrives as "ss" and would never match a lone ß. I want a small predicate that flags those code points. I am deliberately generous with the ranges, taking in some neighbours around 0x1E96–0x1E9E, 0x1F50–0x1FFC and 0xFB00–0xFB17, because over-including only costs a little speed while missing one breaks matching. Any such character gets its own `searchForm` expansion. Every other character passes through untouched. If the composed text contains none of them, which is the common case, I return it directly with no copy loop.

The subject comparison stays as it is. A test should pin down that "strasse", "STRASSE" and "Strasse" all find "Straße", that "file" finds "ﬁle", that a decomposed é in the entry matches a composed one in the word, and that ordinary mixed-case words still match.